Inserting a key that is already present in the integer-to-integer map overwrites its stored value, both in single inserts and in list inserts. The existing value should be kept instead, so callers can insert without clobbering entries already there. Other map kinds keep replacing.

Right now SHR_MAPINT2INTINSERT takes the iterator from entries.insert(*key) and always writes *value through it, whether or not the key was new. The return code still distinguishes kNew from kPresent, so callers learn the key existed, but its old value is already gone. SHR_MAPINT2INTINSERTLIST does the same per element by writing through .first. I want to write the value only when inserted is true, in both routines. The list loop then needs the structured binding rather than the one-liner. A side effect is that a key repeated within one list keeps its first value.

The header comment says INSERT of a present key replaces its value. That has to say it keeps the value for this map only, since the other maps still replace. In the random-operations test the std::map model must use emplace rather than assignment. The list test should include a duplicate key, like 7777 given twice, and expect the first value back.